When the FAT deep scan finds a folder whose own entry is not among the sectors it was given, it names that folder "LostFolder" followed by its cluster number. On a volume whose boot sector is still readable, that folder's parent often still exists in allocated space, and its real entry (name, dates, attributes) is still sitting there. Users get anonymous placeholders for folders whose real names are recoverable. A lost folder whose parent is still live on the boot-sector layout should get its real entry. The placeholder should be used only when no such entry can be found.

Right now WriteFolders builds a record for every cluster-start folder. If the folder's entry was seen during the scan, it uses that. Otherwise it zeroes the record, fills in drive letter, source kind, entry key, meta sector and geometry, and sets the synthetic name "LostFolder%u". The scan only gets free or unallocated sectors, so a folder whose parent directory sits in allocated space never has its entry seen, even though the parent is intact and reachable through the FAT.

For the boot-sector geometry (index 0, when geometries_.fromBootSector() holds) I can read the parent directly. SeedBootGeometry already receives the layout, so I'll give it an optional FatBootParams and keep a copy, but only when bytesPerSector matches sectorSize_. Then, on demand, I'll build a FatVolume from the reader, areaStart_ and the area's sector count. I'll clamp clusterCount to the number of clusters that actually fit in the area, load the FAT from reservedSectors, and create a FatFolderWalk. A parent of 0 means the root, so I map it to rootCluster. I keep a set of walked folders so each parent is walked only once, and then look up the lost cluster in the walk's folderMap. The walk follows the FAT chain, so it handles multi-cluster parents correctly. Guessing contiguous clusters from the geometry would not. I build the walk lazily, so volumes with no lost folders pay nothing. Other geometries are carved guesses without a trustworthy FAT, so they keep the placeholder.

When a live entry is found I copy it into the record. I still overwrite driveLetter, sourceKind, entryKey and metaSector and apply the geometry, so the record stays a deep-scan record keyed by cluster. The caller in CProfessionalFatRecovery has to pass &params. The default argument keeps other callers as they are. The header needs the optional, FatTable, walk and set members, plus the FatTable and boot-params includes.

Edge cases: a sector-size mismatch disables the lookup. An area shorter than dataStart leaves clusterCount alone. An entry missing from the parent's walk falls back to the placeholder. A test should seed boot params for a FAT32 image that has a deleted-region folder whose parent is an allocated, multi-cluster directory, and check the real name. It should also check that a parentless or non-boot-geometry folder still gets "LostFolder<cluster>".